The receive-goods confirmation dialog comes out taller than its content needs. Its height is sized as if the receipt text wrapped into more lines than it actually shows, which leaves empty space. The dialog should fit the wrapped text as it is really displayed.

In receiveDialog, the receipt text from PurchasingScreenViewModel::receiptText is a word-wrapped "body" label inside a card, and it goes into the card's column. A word-wrapped label without a width constraint gets its height measured against some narrower width before it knows how wide it will be. The dialog's height is then taken from that measurement, with more lines than show once the label is laid out at the card's real width. That is probably where the extra space comes from.

The fix is to give the label a minimum width equal to the card's inside width. That is kDialogWidth minus the card's padding and border on both sides. I'll put the inset in a named constant, 24 padding plus 1 border, so the arithmetic is explained. That inset has to match the card's actual stylesheet padding and border, which still needs checking. Another option is to override heightForWidth, but that is heavier than this. A test should check that the dialog's size hint matches the text's height at the card's inner width for a long receipt text.